For a large file whose first block is plain ASCII, the encoding is only guessed from that block. If the replacement text can't be written in the guessed encoding, such as an emoji when the guess is code page 932, the file fails as unwritable. That happens even when later bytes show the file is UTF-8. The file should fail only if the encoding the whole file shows really cannot hold the text.

Today `EncodingOfFile` reads a first block. When the detector is not yet decided, it returns a guess marked `tentative`. `PrepareInput` passes that guess straight to `MakeFileContext`, which fails on a text the guess can't hold. The read-on loop that settles the encoding lives inside `EncodingOfFile`, past the tentative return, so nothing can resume it. I'll split that loop into `DecideFromTheRest`, taking the reader and detector that already saw the first block. `EncodingOfFile` then falls through to it, and `PrepareInput` calls it only when the tentative context fails, so the common case still reads the file once. The make-context-or-tell steps go into one helper, shared with `ConvertToFile`. `result()` also becomes simpler: complete input, or input with a mark, goes through `guess()`, and a cut-off character means Cp932. `guess()` probably covers the mark and multibyte cases the old branches handled, but I should confirm.

The test should use an ASCII file over three 256 KiB blocks, with the last bytes varied. A UTF-8 character there must convert. A CP932 character, or pure ASCII, must still give the unwritable message. Each case runs through both `ConvertBytes` and a real file.